The simulated programmer can't tell a front end how long an operation would really have taken on hardware. Elapsed times measured against the simulator depend on the speed factor and the host machine, so they are meaningless. We want a modelled time that depends only on the work done: USB wire time, the chip's erase and programming busy times, and waits.

The owning simulator needs to know the moment the device starts a busy period and how long it lasts. Only then can it open a span in modelled time, during which transfers overlap the busy time and add nothing. Today SimDevice keeps that knowledge internal. An accepted erase command sets m_eraseUntil to now plus busyMs. finishWrite folds the program time straight into m_programmedAt, and when the target is not the chip that time is zero. Nothing reports back that a busy period just began. The simulator could poll eraseBusy() or programmingUntil(), but that gives an end point on the sped-up SimClock, not a length in modelled time.

So I'll have the device record the busy length in m_busyStartedMs whenever it starts one. It exposes a take-style accessor that returns the value and resets it, the same pattern takeAnswerDelay already uses. The caller picks it up after each bulk out that no fault breaks, and opens a span. In finishWrite I compute the length once and reuse it for m_programmedAt so the two can't drift apart. A zero length (non-chip target) means no span. boot() has to clear the field so a pending value doesn't survive a restart. A test should check that an erase, and a chip write, each report their busy length exactly once, and that a second take returns zero.